The walk checker does not yet verify how a block's own fields end. Each walked block should close its run of own fields with exactly one field flagged as last. After that flag only an inner block, a list, a run or the block's end may follow, and rows inside a list must never carry the flag. Today nothing catches a walk that forgets the flag, sets it too early, or flags a list row. The damage tests should check this, and they should show that enough such blocks were examined that the check really ran on truncated, corrupted and fuzz-kept inputs.

At present checkWalk checks signedness, targets and counts, and it adds up WalkTally figures such as signs, groups and shared. The damage tests print those figures in expectChecked and compare each one against a minimum. No check looks at the last marker on fields. A broken marker would pass silently, and a check that never fires would look just like a working one. So I need a rule and also a count that proves the rule ran.

I'll run a separate pass over the events and keep a stack of open blocks plus a depth of open lists. Any Open, OpenList, OpenRun or Close ends the current block's own fields. If that block had fields and none was marked last, the pass fails. A field that comes after the last one also fails, as does a field outside any block. While a list is open, fields are rows: they must not be marked, and they don't count toward the block. Every block closed by a marked field bumps a new lastFields counter in WalkTally. That counter needs adding to operator+= and to the header comment, and checkWalk should return early on this failure. One edge case: a block with no own fields has nothing to mark, so it is allowed. Truncated walks can end with blocks still open, and I won't flag those, because only a following event ends a field run.

In the test file, expectChecked has to print the new counter, assert it against the floor, and each aggregate initializer gets one more value. The floors I'd set are 30000 for every truncation, 55000 for the corruption rounds and 150 for the fuzz regressions. They sit below the counts of marked blocks those runs probably reach, but they are high enough to prove the check isn't dead. I should confirm them against real runs before relying on them.